When a 32-bit float audio file contains infinities, the loader turns them into full-scale samples. A stretch of +inf or -inf then reads as a loud, steady signal that the speech model can take for speech. NaN already comes out as silence, and infinities should too; only finite values beyond full scale should be clipped to ±1. The same must hold for files that are not at 16 kHz. There a single bad value must not spread into its neighbours or leave anything non-finite or loud in the loaded samples.

Today the float test pins three outcomes. NaN comes out as 0. Positive infinity comes out as 1.0 and negative infinity as -1.0, so the loader treats infinities like any other oversized value and clips them. That is the wrong reading. An infinity carries no sound, and a run of them at full scale is the loudest thing in the file. I want every non-finite value to become silence, and clipping to stay only for finite samples past ±1. The loader is in another file and still needs a look. The change there is probably to split the non-finite case from the clamp.

The second worry is ordering. A file at another rate goes through the resampler, and its filter mixes each input sample into several outputs. If the cleanup happens only after resampling, or only on the 16 kHz path, one NaN or infinity poisons a whole neighbourhood. Clamping afterwards would also turn a smeared infinity into full-scale noise. So the cleanup has to run on the raw decoded samples, before any filtering. I need to check where the loader does it now.

For the test, I give writeFloatWav a rate argument that defaults to 16000 and set the byte rate to rate * 4. Existing callers stay as they are, and I can write a 48 kHz file. The direct case keeps NaN at index 4000 as 0. Infinities at 5000 and 6000 now expect 0. Finite values beyond full scale at 7000 and 8000 expect 1 and -1. The existing check that every sample is finite and within ±1 stays. The comment above the test says why silence is the right answer.

The resampled case loops over NaN, +inf and -inf. It writes one second of 0.25 at 48 kHz and replaces samples 12000 to 24000 with the bad value. It expects about 16000 output samples, within 16. Every output must be finite and below 0.5 in magnitude. That bound tolerates ripple at the edges of the burst but not any full-scale leak. Output index 6000 falls in the middle of the burst at the 16 kHz rate, so it must be exactly 0.0. A SCOPED_TRACE on the value tells the three runs apart when one fails.